Several index test files, and some index source files, no longer match the project's formatting style. Include lists are not sorted, and many statements run past the column limit. The worst are the long damage lambdas in the corrupted-file tests, the long `snprintf` and `make_unique` calls, and the case tables, whose alignment has drifted. There is also a stray double blank line before the end of an anonymous namespace. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In the NTX test file the includes come in one block. The project's own `xb_bytes.h`, `xb_date.h`, `xb_error.h` and `xb_ntx.h` sit above the `support/` headers, so the block is not in sorted order. Many lines run past the column limit, which looks to be about 100 from the longest lines the formatter accepts. Examples are the `snprintf` call in `keyForm`, the `make_unique<GSobjNTXFile>` push in the random-update test, the ternary that picks `target`, and nearly every entry of the `damages` table in `DamagedFilesAreReportedAsCorrupted`. Those entries put a name and a one-line lambda on a single long line. Two blank lines stand before `}  // namespace`. The NDX and MDX tests, and at least one CDX source file, drift in the same ways.

This is probably hand editing without running the formatter, not a real defect. So the fix is to run clang-format with the project's config on the affected files and keep its output as it is. I will not hand-tune line breaks. Hand edits would drift again, and the goal is for a formatter rerun to be a no-op.

One option is to keep the project headers in their own group above the support headers by putting a blank line between them. That would be hand-tuning, and it works against the goal, so I let the formatter sort the one block. The `support/` headers then come before the `xb_*` headers. The only risk is a header that quietly depends on something included earlier. Each `xb_*` header and each support header probably includes what it needs, but I still need to check this by building all three tests after the reorder.

The edge cases are in the tables. In `NumberKeyTexts` the formatter only changes the padding between initializers. The key text strings must stay byte-identical, including the odd-looking ones made of punctuation characters. I will check that only whitespace moves there. In the `damages` table each long entry moves its lambda to its own line, and some span several lines. The capture lists, such as `[root]`, the offsets like `+ 4`, `+ 14`, `+ 18`, `+ root + 2`, and the values written must not change. The `if (moves(i))` and `if (o.forExpr.empty())` bodies wrap onto a second line without braces. That is the same statement, so control flow does not change.

The same pass covers the sibling files that share the include layout and long-line patterns. These are the NDX and MDX test files, and the CDX source where `keyRefs`, the FOR-expression error in `PrepareDefinition`, and the `highest` computation in `EmptyRootLeaf` get wrapped. Any other file touched by the formatter run should get the same treatment, so the tree ends up consistent. I will not mix in any logic change, so that the change is easy to review as whitespace and ordering only.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite builds and passes as it did before. A whitespace-insensitive comparison should show that the only non-whitespace change is the include order. Running clang-format again on the touched files should produce no further edits.